When I write games to the cart from the command line, I can't give a save file to go with a game. An emulator save, or one I kept from another cart, has to be restored separately afterwards, and that is a second step where it is easy to pick the wrong game. I want `qz write` to take `--save FILE`, repeatable. The save should go into the save area of the game with the same base name, or of the only game when just one is written. A save that matches none of the files should be refused as a usage error before anything touches the cart.

Right now RunWrite checks its arguments, which includes the --no-save names against the files. It then calls AddRomFile for each file, passing either SaveArea::kNone or kAsDetected, and does nothing more with an entry once it is added. The write machinery probably already handles a save attached to an entry. The tests suggest a RomEntry carries a saveFile that is picked up from a .sav beside the game, and that WriteAllGames fits it with FitSaveFile, reports it in report.saves, and WriteNotices prints the result. So the CLI only needs to attach a named save to the correct entry. I'll do that with list.SetSaveFile on the entry just added, which is entries().size() - 1 right after a successful AddRomFile.

Matching works by comparing the stem of the save path with the stem of each game path. If nothing matches and exactly one file is being written, the save falls back to that file. That makes "qz write game.gba --save old.sav" work without renaming anything. Guessing by position among several files would be fragile, so any save that matches nothing is rejected up front with kExitUsage and a message telling the user to give it the game's base name. This check sits beside the --no-save validation and runs before the temp folder and the cart. If two games share a stem, the first one wins, which is acceptable. A save given for a game whose AddRomFile is refused is simply dropped along with that game.

The help text should say that a .sav beside a game already goes with it without this option. Fitting the file to the area is not a CLI concern. That includes dropping the 16-byte clock trailer and refusing a save longer than the area. A test should pin the stem match, the single-file fallback, and the usage refusal for an unmatched save.